Starting the program feels slow before the calculator window appears. On start-up the panel picture is read, unscrambled and turned into the window outline only once the window first shows. Before that point, connecting the toolkit to the display has already taken time, and nothing else was happening meanwhile. The wanted result is that this decoding work overlaps with toolkit start-up, so the window appears sooner. The window's size and shape should stay the same, and a missing picture should still behave as it does now.

Right now main builds QApplication and only then works out the program folder from QCoreApplication::applicationDirPath. TmainFM::LoadPanel runs later, during StartUp on the first show. It loads the scrambled PNG through LoadScrambledPng and then builds the mask with PanelMask, which adds every row run to a QRegion one by one. All of this sits on the critical path after the display connection. The picture does not depend on the toolkit being up, so it can be decoded in parallel.

The catch is that the folder has to be known before QApplication exists. I read the executable's link in /proc/self/exe with std::filesystem and take its parent. On failure I fall back to applicationDirPath after QApplication is constructed, with no preload in that case. I move the picture reading and mask building into their own unit so they run off the GUI thread. The read is launched with std::async, and the resulting future is handed to TmainFM through a setter. LoadPanel takes the future if it is valid, and otherwise reads the picture itself, which keeps the tests and fallback path working. Failure is signalled by a null image, so the missing-picture behaviour is unchanged. While I'm in PanelMask, I collect the runs into a vector and pass them to setRects in one call, since the runs already come in band order. That avoids the repeated merging.

A test should start the window with a future that reads a picture from another directory, while the program folder has none. It should then check that startup succeeds, that the size matches the panel, and that the mask includes a panel point and excludes a sky corner.